Handle-to-index arithmetic is written out separately in each handle family, and some of those copies do signed subtraction that can overflow at the far ends of int. Every int, INT_MIN and INT_MAX included, should be refused as a bad handle, identically in every family.

Module3KOf already does this correctly. It subtracts u32(zv::kBase3K + 1) from u32(handle) in unsigned arithmetic, so handles at or below the base wrap to large indexes. It then checks the result against kHandleSpan and m_v3K. Other places use different forms. MapHandle widens to long long. Release and Refuse73K subtract in int before converting, and for a handle like INT_MIN that subtraction can overflow, which is undefined behaviour. Rather than fix each copy differently, I want one rule. I'll put HandleIndex and InHandleRange in the zv namespace. Both work purely in u32, so every int maps without overflow.

Module3KOf then calls these helpers. Its extra m_v3K.size() and nullptr checks stay the same. MapHandle, Release, Is73KHandle and Refuse73K switch to them too. The tests should add INT_MIN and INT_MAX, and INT_MIN + 1 for the generic functions, to the lists of refused handles in each family. They should expect 4002, outputs left untouched, and nothing sent to the device.